The amplifier's editor panel (background, six film-strip knobs and the oversampling switch in the name plate) is built directly into the VST editor. It reads and writes parameters through the VST effect object, so nothing else can reuse it. We want an LV2 UI with the same panel. The panel should work with any plug-in format, reaching parameters through whatever owns them. The VST editor must keep behaving exactly as it does now: same size and layout, safe to open twice, a clean failure when no window can be made, and deferred updates when the host calls from the audio thread.

Right now QuarvineEditor does everything itself. Its constructor loads the background bitmap and sizes the editor rect from it. open() builds a CFrame, six CAnimKnobs at kKnobRects and a CSegmentSwitch at kOversamplingSwitchRect, and sets each control from effect->getParameter. It keeps the controls in an atomic array indexed by parameter and records the opening thread in guiThread. setParameter ignores an out-of-range index. On any thread other than guiThread it only sets a bit in pendingValues, which idle() later applies. valueChanged calls effect->setParameterAutomated. Several of these steps assume an AudioEffect, and that is why an LV2 UI cannot reuse any of it.

I want all of that panel logic in one format-neutral class, AmpPanel. It reaches parameters through a ParameterOwner reference. QuarvineEditor then keeps only the VST glue: it sizes rect from panel.width() and panel.height(), forwards setParameter to panel.parameterChanged, calls panel.applyPendingValues from idle, and lends the panel's frame to the AEffGUIEditor base. I could instead write a second LV2 editor that copies the knob rectangles, strip frame counts and thread handling. The two copies would drift apart, and that is the same reason the LV2 turtle is being generated from the parameter table. I also can't make the LV2 side derive from AEffGUIEditor, because it has no AudioEffect. Whatever supplies the ParameterOwner for the VST editor is probably a thin adapter over the effect, and I still need to check that it routes edits to setParameterAutomated as valueChanged does today.

Frame ownership is the subtle part. The panel creates and forgets the frame. The base class only borrows it, so close() must clear frame before panel.close(), or the base could be left holding a pointer to a frame the panel has already destroyed. open() still calls close() first so that a second open doesn't strand the first frame. When panel.open fails, it promises to leave nothing open. The editor then only needs AEffEditor::close() to undo the base's open state, and it returns false with frame never set. The destructor still calls close().

Several guarantees move into the panel and have to survive the move: parameterChanged must still reject an out-of-range index, and it must still be lock-free and allocation-free off the panel's thread. The header keeps a static_assert that std::atomic<std::thread::id> is lock-free. open() must still reset guiThread and pendingValues before building anything. The first knob must still be the one built with 256 frames of height 50 from the shared strip, and the background must be loaded in the panel's constructor so width() and height() are valid before open.

Other pieces change along with this. The editor's header loses its controls, atomics and bitmap ids and gains an AmpPanel member. The effect's own parameter storage moves into its amp object. Tests that called QuarvineEditor::getKnob, getOversamplingSwitch, knobRect or oversamplingSwitchRect now have to go through the panel. The build has to add the new sources for both the VST and LV2 targets.

Tests should check the following. The editor rect equals the background's size. The knob and switch rectangles are unchanged. Opening twice leaves exactly one set of controls. A parent window with no system window makes open return false and leaves getFrame() null. A parameterChanged from another thread does not touch the control until applyPendingValues runs on the opening thread. An out-of-range index does nothing. Moving a control reaches the owner's automated setter with the control's tag and value.